The bus figure lines and the bus diagram each work out on their own which rate's limiting rule to name in their one-line summary. They should share one rule, the same one segment verdicts use, so the texts cannot drift apart.

Today busFigureLines walks judged.rates with its own loop. It picks the entry whose rate equals judged.highestRate and falls back to index 0 when there is none, which is the lowest rate. The diagram code builds its "nicht möglich" verdict straight from judgement.rates[0]. That only fits because it reaches that branch when highestRate is null. Both places encode the same idea, "the highest rate, else the lowest", in different shapes. SegmentVerdict already has a shownRate for the same purpose. So I want BusJudgement to carry a matching shownRate, and both callers should use it instead of repeating the logic.

The new member keeps the old behaviour. When highestRate is null, the comparison probably never matches, and index 0 is returned just as before. It indexes rates[0], so it is only meaningful where judged() holds. I should check that every judged bus really has at least one rate. A test should pin down the limit named both when a highest rate exists and when none does, in the figure lines and in the diagram verdict.